The drawing tests leave some edges unchecked. Text printed from the default current point is only tried away from the top. A refreshed control is never checked for its picture spilling past its own place. Growing the window is only tried when it gets both wider and taller. A batch is only checked when it repeats one scene. Each of these is a spot where a small error in the painted or shown region would go unnoticed. I want the tests to hit exactly these edges, and I want the two broad drawing tests dropped from this file.

Right now the text row in the "boxes and text mark their pixels" table sets CurrentX to 300 and CurrentY to 450, then prints "MW" and expects marks in a box starting at row 30. That never exercises text that begins on row 0. If the bounding box or the shown region of printed text were off by its ascent, or clipped at the top edge, this test would still pass. I want to drop the SetCurrentY call so the text starts at the default current point. The expected box then starts at y 0 with the same 280 by 30 extent, and the row's name says it is on the top row.

The refresh row in the repaint table checks that marks on the control are wiped and that the controls above stay on top. It never checks that the control's own picture stays inside the control. I want to add one more expected pixel, at 35,15, showing the back colour. That pixel is probably just outside the control's place. If Refresh painted the picture unclipped, or sized the repaint to the picture rather than the control, this would catch it. The row's name will say this too.

The growing test currently resizes to 400 by 250 with a control at 4200 twips across, so it grows in both directions at once. A bug that only handles new columns, or that takes the union of width and height badly, can hide there. From the comment on the red line ("to the last column", 4485 twips) the window is 300 pixels wide. I want to keep that width and grow only taller, to 300 by 250. The control goes at 0,3150, which is rows 210 to 229 at 15 twips per pixel and sits below the old bottom. The checks become the red line at the last column, 299,10, then blue at 50,220 from the control reaching into the new rows, and back colour at 150,220 beside it. The paint counter must still rise, and the grabbed inner area must still show red at 150,10, so drawings made before the resize are still shown. A short comment above the test will state that only height changes.

For the batch test, the single-versus-batch comparison only proves the surface matches. I want an extra step after ExpectShown: Clear, then a batch with two lines far apart, one near the top left and one at 4000..4400 by 2800..2900 twips, right of and below the first. Then ExpectShown again. If the batch tracks its dirty region as only the first call's rectangle, or fails to join separate rectangles, the second line lands on the surface but is never shown. This catches that.

Two tests leave this file. One is the one that grabs the window before anything is drawn and expects the control and the back colour. The other throws huge, NaN and unloaded-window calls at the canvas. The needs in this file are narrow edge checks, and those two are broad. I still need to look at whether their behaviour is covered somewhere else before relying on that. Removing the second one also removes this file's only use of numeric_limits, so that include can probably go, but the includes need a check.

The tests should pin down exact pixels at the edges: row 0 for text, a pixel just outside a refreshed control, the first new row band after a height-only grow, and the far corner of a batch's second stroke. That way each one fails for the specific region mistake it targets.